The straightforward renderer that the benchmarks measure against lives under the bench tools. The tests need the same frozen renderer as the yardstick for pixel comparisons, and today they carry their own SDL re-statement of the drawing instead. The renderer should become one shared reference that both benchmarks and tests use.

Right now this transformed-path benchmark includes the bench-only header and, for its Baseline case, calls baseline::DrawSpriteTransformed next to our own DrawSpriteTransformed and SDL_gfx's rotozoom. The test support header keeps a separate statement of the same drawing, so there are two renderers meant to say the same thing. I'm moving the frozen renderer under tools/reference with the namespace reference and splitting out entry points that take a target surface and a blit function. That lets the tests send every blit through SDL's generic blitter while the benchmarks keep using SDL_UpperBlit.

In this file the change is only the include and the namespace on the Baseline call. The Who::Baseline label, and probably BaselineName in the frame benchmarks, stay as they are, because they name the role in the results. The frame benchmarks' calls also switch to reference::PresentFrame. Any remaining include of the old path would break the build, so I'll grep for it. Beyond compiling, this needs no new test; the tests that compare against the reference cover the rest.